Two things in the download and settings output need fixing. When the site answers with an HTTP error, the message names only the code ("HTTP 503"), which tells an ordinary user nothing; it should also say in plain Russian what the code means. Separately, a fresh settings file comes with an update address already filled in, so the update check runs by default. It should start empty, with the check off, until someone sets an address.

Today an HTTP failure ends up as "Сервер ответил ошибкой HTTP 503", and the archive download wraps that text in its own "Ошибка загрузки архива тиражей с сайта" message. I want the reason added in parentheses right after the code, for example "(сервис временно недоступен)" for 503 and "(страница не найдена)" for 404. The wording belongs where the HTTP error message is built, so every caller gets it, not in the download command alone. The outer download message and its quoting stay the same; only the quoted inner text grows. A code with no description should probably keep the bare form rather than show empty parentheses, though that still needs a look. The download test should match the full 503 text, and the HTTP client test should match the full 404 text.

The second point is the default for SERVICES/UpdateUrl. `config show` currently prints an https address there, so the update check is on before the user has chosen anything. The default should be empty, which means the check is off. The key should still be listed, with an empty value, so the output reads "SERVICES\tUpdateUrl\t" followed by a newline. The services-and-proxy test should pin exactly that line, with a short note on why it is empty. SiteUrl and the masked proxy password stay as they are.